When the word-sized inverse path decides whether the adjugate fits in 128-bit wides, it checks only Garner::holds on the determinant's Hadamard bound. That does not match the bounds adjugate() itself uses. Past the wide order, adjugate() uses at most four small primes. A caller can therefore be told "in words" when adjugate() would not deliver wides. The decision should agree exactly with adjugate().

Today wordInverse scales the rows to words and computes hadamardLog2. It accepts if Garner::holds(bits) and the adjugate bits plus log2 of the largest scale still hold. adjugate() decides differently. Up to kMaxWideOrder (16) it works modulo the primes near 2^62. Beyond that it uses primes below 2^26, and those cover the adjugate bound only up to kWidePrimes times kBasisPrimeBits, after one bit and kBoundSlackBits. So for large orders the caller's test is looser than adjugate()'s. It can accept a matrix whose adjugate adjugate() would not return in wides.

I'll expose one predicate, adjugateInWides, declared in the header beside wideAdjugate. It replicates adjugate()'s condition, so the two can't drift, and wordInverse can call it instead of repeating the rule. For that, kMaxWideOrder moves from the implementation file into the header.

wordInverse still needs adjugateBits for the scale check, so it keeps calling hadamardLog2 but drops the unused determinant bits.

A test should take an order above 16 whose adjugate bound just exceeds the four-prime budget. It should pin down that wordInverse then returns NotInWords, and that order 16 still passes.